The test sources are formatted inconsistently with the project's formatting conventions. There is no space after unary `!` or after C-style casts, braced lists are packed tight, and lambda bodies are placed awkwardly. Bring the code in this test, and its sibling files, into line with the same formatter style so that diffs stay clean and reviews focus on behaviour.

In this test, the `allZero` helper lambda has its opening brace on its own line, with the body squeezed onto the next line beside it. The other files touched alongside it show the style being applied. Lambda bodies open on the same line as the parameter list and get an indented body with the closing brace on its own line. There is a space after `!` and after casts. Braced initializers get inner spaces, and `&&` leads a continuation line. So here I only reflow the lambda. Its logic stays identical: `std::all_of` over `data` to `data + count`, checking each value against `0.0f`.

I don't hand-format individual spots. I apply the formatter's output everywhere it touches, so a later formatter run produces no churn. The behaviour is unchanged, so no new assertions are needed. The test still checks that `delayLine.line` and `combs[3].line` start zeroed. Building and running the existing suite is the check, and a formatter check in CI probably should pin the style.